The quiz loader tests check the message box output one field at a time: first the number of messages, then the text, caption and icon of the first one. When something goes wrong, the size assertion stops the test before anyone sees what was actually shown. The checks are also uneven: the bad-codes tests never look at the icon, and one of them does not check the caption either. I want each of these tests to compare everything the loader displayed in a single expectation. A failure should print every message in full, and caption, text and icon should all be checked the same way everywhere.

Right now the loader tests go through the recording sink's `messages` vector. They `ASSERT_EQ` that it holds exactly one entry, then compare `text`, `caption` and sometimes `icon` against constants such as `kAnswersError` and `kCodesError`. If the loader shows no message, or two, the assertion on the size aborts the test and prints only two numbers. If it shows the wrong one, each differing field is reported separately rather than the message as a whole. Each test also checks a different subset of fields. The undecodable-text case checks all three. The bad-codes case skips the icon. The no-pictures case checks only the text.

So I'll give the recording sink a `Said()` method that turns every message into a line of the form "caption: text [icon]", with the icon as its integer value. Each test then needs just one `EXPECT_EQ` against the expected transcript. A mismatch prints the whole transcript, so missing, extra and wrong messages all show up the same way. I prefer this to a custom matcher or a helper that asserts the fields one by one, because a plain string comparison has the most readable failure output and scales to any number of messages. The codes tests share one expected line, so `kCodesError` becomes `kCodesSaid`, which holds the full line with the "Brivel: " prefix, " [0]" and the newline. The answers test builds its line from `kAnswersError` and keeps the `<< c.why` context so the failing case is still named. The `\xE9` byte still sits inside an ordinary std::string, and the split literal keeps it from swallowing the following "c".

The expected "[0]" relies on `MessageIcon::None` casting to 0. That is probably true, since the old test expected `None` there, but I should check the enum. Zero messages give an empty string, so "nothing shown" also fails clearly. The tests should pin down the exact caption, text and icon, and that exactly one message appears, with no trailing duplicates.